The processor can be destroyed on a thread other than the message thread, and the notification queue does not cope with that on Linux. The message loop can still run the queue's wake-up callback after it has been unregistered. That callback then works on a queue that no longer exists, or reads a pipe number that another file has already taken. A delivery that is under way can also reach listeners while the processor is being torn down. I want destruction on any thread to end delivery cleanly: no listener is called afterwards, and any running delivery finishes first.

Today the constructor opens a non-blocking pipe on Linux and BSD and registers its read end with `LinuxEventLoop`. The callback captures `this`, drains the pipe and calls `handleAsyncUpdate()`. The destructor calls `cancelPendingUpdate()`, unregisters the fd, and closes both ends right away. On other platforms, `wakeMessageThread()` falls back to `triggerAsyncUpdate()`. That is fine as long as the queue dies on the message thread. The processor's destructor, however, can run on some other thread.

There are two distinct hazards. First, unregistering from another thread does not stop the loop from invoking the callback one more time. That last call then dereferences a destroyed `this`, and reads an fd number we have already closed, which another file may since have been given. Second, even without that extra invocation, a delivery may be running on the message thread while the owner's destructor proceeds. Listeners can then be reached while the processor is half gone. Neither `cancelPendingUpdate()` nor unregistering waits for that delivery.

I'll move the pipe ends, a `CriticalSection` and an owner pointer into a small shared object. The callback captures it by `shared_ptr` instead of `this`. The pipe is closed only when the last reference goes away, so its numbers stay ours for as long as the callback might read them. The callback takes the lock and calls `deliverPending()` only if the owner is still set. A new `stopDelivering()` first clears an atomic `delivering` flag and cancels any pending async update. It then takes the same lock to null the owner, which blocks until any running delivery finishes. After that it unregisters the fd and drops its reference. I considered a plain flag checked at the top of the callback. It can't wait out a delivery already in progress, and it does nothing about fd reuse, so the lock and shared ownership are both needed.

The destructor alone is too late, because the processor's members are already partly gone by the time the queue's destructor runs. So `stopDelivering()` is public, and the processor calls it first thing in its own destructor, before removing the clock listener. The queue's destructor still calls it, so forgetting that call doesn't leave a dangling callback, and calling it twice must be harmless. The `channel != nullptr` check makes the second call a no-op. `wakeMessageThread()` now writes to a cached `wakeWriteEnd`. Its async-update fallback triggers only while `delivering` is true, and `deliverPending()` returns early once it is false. On platforms without the pipe, `channel` stays null, so the flag is what stops delivery there.

There are a few edge cases. If a listener destroys the processor from inside a delivery, `stopDelivering()` runs on the message thread while the callback already holds the lock. `CriticalSection` is reentrant, so that case does not deadlock. If `pipe()` fails, both ends stay -1 and `channel` is never set, so stopping only touches the flag and the async update. The header comment should explain why the callback owns the pipe, so nobody later switches it back to capturing `this`.

A test should destroy the queue on a background thread while the message thread is inside a listener. It should check that `stopDelivering()` does not return before that listener returns, and that no listener runs afterwards. It should also invoke the registered callback once more after stopping and check that it neither touches the queue nor reads a closed descriptor. Finally, it should confirm that posts after stopping produce no deliveries.